When the scheduler cannot register itself to start at each log-in, it fails silently. After the user's next log-in, alarms then ring only once Wakeloom is opened, and nothing explains why. The failure should be recorded in the notification log with its error code, so that the missing start-up registration can be seen and diagnosed.

RegisterAtSessionStart builds a quoted command from the scheduler's own path. It then opens or creates the Run key under HKEY_CURRENT_USER with RegCreateKeyExW, writes the value with RegSetValueExW and closes the key. If the create fails it returns early, and it ignores whatever the set returns. The scheduler has no window to show an error in, so the notification log is the only place a failure can be reported.

I'll replace the open/set/close sequence with one RegSetKeyValueW call. That call creates the key if it is missing and hands back a single LONG covering both the creation and the write, so one check catches either failure. Other registry writes are moving to this same call. On any result other than ERROR_SUCCESS I'll call LogNotificationEvent with the error number. If the path lookup before it fails, the function still returns early without logging. A test could make the Run key read-only, for example with the ReadOnlyKeys helper, and then check that the log line appears and includes the error code.